The product's web addresses are copied as string constants in several places. The feedback page appears in both the relax full-show window and the tray menu, and the site root appears in the update context. They should live in one place, so that a change of domain or path cannot leave one copy stale.

Right now CRelaxFullShowWindow::OnFeedback_Click opens a QUrl it builds from its own file-local kFeedbackPage string. CMenuObject::OnMenuFeedbackAct_Click holds an identical copy of that string. CUpdateContext::LaunchUpdater keeps a separate kProductSite QUrl for the integrity-failure dialog. These are three literals that have to be edited by hand in step. Nothing in the code suggests moving them into an existing shared header, and none of the includes here is about URLs. A small ProductPages header with Feedback() and Site() functions that return QUrl makes the call sites read clearly. Returning a QUrl instead of a QString also means the callers no longer build one themselves.

In this window, I drop the local constant and include the new header, while the m_ended guard and the EndRest flow stay as they are. The menu file can then also drop its QUrl include. Other files that may hold the same addresses still need a look. A test should check that Feedback() and Site() return valid URLs with the exact addresses the old literals had.